Long reports use too much memory. A report of a hundred thousand pages keeps every laid-out page in memory at once. Those pages hold gigabytes of items and texts, so the preview, printing and export all suffer. Finished pages should move out of memory once they pass a budget and be read back only when they are shown, printed or exported. The "total pages" text must still come out right. The layout should also be able to reuse an existing document when it runs again, without always building a new one.

Right now Layout writes every page straight into m_doc's page vector. At startPage it pushes false onto m_pageNeedsTotal, and output sets the entry to true when an expression uses the total page count. In finish it walks all pages. For every Text or Barcode item whose span contains Expression::kTotalPages, it builds the replaced string, points the item at a new span at the end of page.chars, then appends the string there and leaves the old span unused. That pass needs every page in memory and writable at the very end. It no longer fits once the Document starts writing finished pages, compressed, to a work file. After that change Document::page returns a Page copy by value, not a reference into a vector, so finish cannot patch pages in place.

So I will stop patching. finish will only call m_doc->setTotalPages(m_pageNo), and the texts fill in the count when they are read. The kTotalPages marker stays in page.chars. m_pageNeedsTotal and both places that maintain it go away. This needs the Document's text and bars accessors to replace the marker on the way out, and I still have to check that both do it. Export code that reads raw chars instead of going through doc.text would show the marker, so those paths need a look too. The spreadsheet export probably uses doc.text already.

start will take an optional existing document. If one is given it is cleared and reused, so a caller can keep the same Document object across re-runs. If none is given it still creates a new one. A test should lay out a report of several pages with a total-pages field and check that every page's text shows the final count. It should also cover a relayout into a reused document.